Path::baseName() and Path::fullExtension() get slower as a file name gains dots. Each one peels the extensions off one at a time and builds a new boost path, or a new string, for every dot. A name made mostly of dots costs far more than it should, and these calls sit on common paths such as File::name(). Both should give exactly the same results as now, including for odd names like ".bashrc", "..", "..." and "a..b", but in a single pass over the name. The private member should also lose its m_ prefix, matching the other filesystem classes.

Today baseName() goes through stripExtensions. That helper takes the whole boost path and, while extension() is non-empty, replaces it with stem(), making a fresh path each time. baseName() then takes stem() once more, which does nothing to a name that has no extension left. fullExtension() runs a similar loop: it prepends each extension() to a growing string, moves on to stem(), and finally drops the leading dot. Every dot costs at least one allocation, and the prepends shift the string each time. So the cost is one copy of the name per dot, and the work can grow with the square of the name length.

I want to keep the exact semantics and drop the repeated copies. The obvious shortcut, cutting at the first '.', would be wrong. Under boost's version 3 rules an extension runs from the last dot, and "." and ".." have none. That makes ".bashrc" entirely extension with an empty stem, gives "..." a stem of "..", and gives "a..b" a stem of "a". So I will write a small helper that repeats those rules as one backward scan. It starts from the end of the name and keeps jumping to the previous '.' with rfind. It stops when no dot is left, or when the remaining prefix is exactly "." or "..". It returns the index where the extensions begin. baseName() becomes the filename up to that index. fullExtension() becomes everything after the first dot at that index, or empty when the index is the name's length. The filename still comes from boost's filename(), so splitting on separators and the trailing-separator handling are unchanged. baseName() keeps its early empty return for a text ending in '/'.

Checking the edge cases against the old loop: ".bashrc" walks to index 0, giving an empty base and "bashrc". ".." stops at once. "..." stops at index 2 with a base of "..". For "a..b" the scan goes from 4 to 2 to 1, giving a base of "a" and a full extension of ".b", which is what the old prepend-then-substr(1) produced. A trailing dot, as in "x.", gives a start of 1, so the full extension is empty, as before. A text ending in '/' has a boost filename of ".", and the helper returns 1, the name's length, for that, so fullExtension() still gives nothing. extension() only strips one dot, so it keeps its single boost call.

The dotOrDotDot check must use the current end, not the full size. Otherwise a name like "..x" would stop in the wrong place. I will look at the indexing closely, because rfind with end - 1 is only valid while end > 0, which the loop condition guarantees.

The member rename from m_text to stored touches every method here. It also touches the inline comparison operators and string() in the header. Directory and File are dropping m_path in the same way, so this fits a wider renaming. I need <cstddef> for std::size_t.

Tests should pin baseName() and fullExtension() for "archive.tar.gz", a name with no dot, ".bashrc", ".", "..", "...", "a..b", "x.", a path ending in '/', and a nested path, so that only the last element counts. Each expected value should come from the old behaviour. File::name() should still rebuild the original filename for these cases. A name with many dots would show that the cost now grows linearly, without any timing claim being needed.